Ending the program while the records window is still reading a long list is not covered by the tests. The exit must stop the load at once. It must still ask about an edit the user made to rows already shown. Cancel or Yes must leave the program running with the list read to the end. The exit tests need a way to start from a chosen but unopened list.

The test fixture has one helper, startWithAnEditedRow. It unloads frmMain, hides the records window, and empties it with clearRows. It refreshes the file list, finds psp.lst with an exact match, selects it quietly, opens it with File1_Click, and, when `edit` is set, types a genre into the first row. That helper is tied to one file, and it opens the list before returning whenever the file is found. The new exit test needs a different starting point. It writes a large many.lst and chooses it without opening it. The test then calls File1_Click itself, with a timer running that edits a row and ends the program partway through the load.

So I split the helper. startWithAListChosen takes the list name, does the setup, and selects the file only when the match is found. It still expects exactly one match. startWithAnEditedRow calls it with psp.lst. If selectedFileName comes back empty, it returns early and skips the rest, as it did before when nothing was found. The existing tests keep the same setup and results. The new test only needs the chosen-but-unopened state, and it asserts on selectedFileName itself.